The main window's tests reach straight into its project as a public data member. They read the file name, method, schedules and stimuli through it, and they also write to it, for example to set a title or a schedule's trial count. That ties every test to how the window stores its project, so the window cannot change that storage without breaking the suites. I want the tests to reach the open project only through the window's own interface. The same things must still be checked, and the same changes must still be made to the live project.

Right now the project-handling tests name `w->project` directly in dozens of places. The snapshot helper `Take()` reads `GetFileName()` and `GetMethod()` through it. The new-project cases check schedule count, trial and stimulus counts, and terminal info. The save tests set `GetGeneral()->title` and check `updateDates`. The test-run case calls `GetSchedule(2)->SetTrialCount(6)` on it. The startup, refer and schedule-editing suites do the same, including the `schedule()` helper in the schedule-editing fixture and a direct write to `GetStimuli()` entries in the startup fixture. All of them depend on `project` being a visible member of the window.

That coupling is what I want to remove. I plan to stop exposing the member and give the window an accessor, `Project()`, through which callers reach the current project. The window is then free to hold the project however it likes. The tests stop caring whether it is a plain member, a pointer, or something replaced on load.

The accessor has to hand back something mutable, not a copy or a const view. The tests rely on writing through it: setting the title before a save, changing a schedule's trial count before posting `WM_EXECUTE_EVENT`, and filling stimulus file names before `ShowStimulusList()`. If `Project()` returned by value, those writes would silently vanish. Later assertions, such as the single entry in `updateDates` after the retitled save, would then fail for the wrong reason. So it returns a reference to the live project. I considered a const accessor plus a separate mutable one. The call sites mix reading and writing freely, though, and one non-const accessor keeps the conversion mechanical.

One edge case to be careful about is holding on to the result. If the window ever swaps its project object on open or new, a reference cached across a `LoadProject` or an action trigger could dangle. The tests as converted call `Project()` fresh in each expression, which is what I want. The one local, `added` in the refer test, is taken right after the import and used at once. The failed-open test compares a snapshot taken before with one taken after, and then reads the title again. That keeps working because each read goes back through the window.

Beyond this file, every suite that touches the member has to move at once, or the build breaks. That means the startup, refer and schedule-editing tests, and probably others that still need a look. The main window's own code and any dialogs that reach into `project` from outside also need checking. In `Take()`, the brace initialiser gets longer with the new spelling, so I reflow it onto its own lines. The fields and their order stay as they are.

No new test is needed, because behaviour should not change at all. The existing assertions are the specification. They should still pass unchanged after the switch: window titles, status panel texts, schedule and stimulus counts, that saving records exactly one update date, and that a failed open or import leaves the open project as it was. If anything moves, the likeliest cause is an accessor that copies instead of referring, and the save-with-a-new-title test would catch that first.